On Linux, showing a very large list of server timestamps is slow. Most of the time goes into the C library checking the system's local time zone file again for every conversion. Formatting local times should stop paying that cost each time, without changing which time zone is shown.

Right now the Application constructor passes argc and argv straight to QApplication and then sets the default locale to Chinese. Nothing sets TZ. When TZ is unset, glibc treats the zone as implicit and re-checks the status of /etc/localtime every time it works out a local time, so a list of a million timestamps spends most of its time on those checks. If TZ is set to ":/etc/localtime", glibc still reads the same zone but stops the repeated checks. I only do this when the user has not set TZ, so an explicit zone still wins, and only under Q_OS_LINUX.

The setting has to be in place before QApplication is constructed and before any thread starts, because changing the environment while threads run is not safe. A constructor body runs too late, since the base class is built first. So I run a helper inside the base initializer that sets TZ and then returns argc unchanged. One trade-off: a change to the system zone made while the program runs will probably not be noticed until restart. A test should check that an existing TZ is left alone and that local times match what they were before.